The WAV reader's source has drifted from the project's formatting style. The standard headers are not in alphabetical order, with cerrno placed after cstdint. The trailing comments on the file's constants are not aligned with each other. The source should match what the formatter produces, so that real edits aren't buried in whitespace noise.

In this file, the standard-library includes run algorithm, climits, cstdint, cerrno, cstdio, and so on. So cerrno is out of alphabetical order, probably because someone added it later by hand. The constants kHeaderBytes and kChunkHeaderBytes carry trailing comments lined up for their own width, while the longer kReadBlock declaration pushes its comment further right. Running the formatter would move both of these, so the next person to touch the file would get unrelated churn in their change.

I want to match the formatter exactly rather than pick my own layout. That means moving cerrno up so it directly follows algorithm, and padding the two shorter constants' comments to line up with kReadBlock's. Nothing changes in behaviour: the values stay 36, 8 and 1 << 16, and the include set is the same. The same cleanup applies to the Failure enum's comment alignment in the header. Beyond a clean build, there is nothing to test. The formatter reporting no further changes is the check.